Several facility sources are out of step with the project's formatting style. Some lines in the check code, the project-file reader and the facility tests run past the column limit. Trailing comments in the check-kind enum and the tests are spaced inconsistently. Please bring these files into the house format so they pass a format check and later diffs stay small. Behaviour, messages and test expectations must not change at all.

In the facility checks, two expressions run past the line limit: the guard in checkLink that skips a link with own > other or an index outside 0..kSurfaces, and the ColderThanGroup message in facilityChecks. The PartitionAreas push_back is wrapped awkwardly. The same thing happens in the file reader: in readLinks, checkValues and decodeFacilityJson, note and Failure strings are concatenated on very long lines. In the tests, the CheckCase initialisers pack several fields onto one line. The CheckKind enum and the room comments in the tests use two or more spaces before the trailing comment, where the style aligns them with one space after the longest line. My plan is to rerun the project's formatter over these files rather than edit the wraps by hand, so the result is exactly what the tool produces and stays stable when it runs again.

The main risk is changing a message by accident. I only move line breaks and spaces outside string literals, so every string literal must stay the same, including the spaces inside them. Two to watch are " are the two sides of one partition but differ in area by more than 5 %: " and "\", which the file does not hold; it is left out". I will also confirm that the joined condition in checkLink keeps the same operators. There is no new behaviour for a test to pin down. The existing ChecksTellWhatIsDoubtful cases already compare message fragments such as "30.0 m² against 24.0 m²", so running the suite unchanged, plus a clean format check, is enough.